The Qt timers call Editor handlers directly through a closure, so timer ticks skip the single event path the other inputs go through. Timer ticks should go through that same funnel, so every user or system action can be replayed and tested the same way.

Right now each QTimer timeout grabs the editor and hands app_.run a lambda that switches on the Timer value. Main1 calls Timer1_Timer. Code1 first invalidates the code window, so a new run reselects its text even when the text is unchanged, and then calls Code_Timer1_Timer. Other call sites are moving to app_.run(Event::...): the code window's closeEvent now sends Event::unload(Window::Code), and the random-session test drives ed_.handle with Event::load and Event::tick. So the timer should send Event::tick(which) and let the funnel do the dispatch.

The invalidate step is a widget concern, not editor state, so I keep it on the UI side before the run call. I guard it on both a live code window and Timer::Code1. It still runs before the tick is processed, as it does now. I still need to check that Event::tick covers both timers. Tests should confirm that ticks through the funnel call the same handlers as before.